Copying pages into a new PDF through the qpdf module runs to the end with no sign of how far it has got, and the user cannot stop it. On a large document this looks like a hang. I want the copy to report its progress as it runs, and to stop cleanly when the user cancels. A cancelled copy should leave nothing at the target and should say that it was cancelled. A source whose form fields nest past the supported depth should be refused up front, with a clear message that names the file and the limit.

Today `ovidex_qpdf_copy_pages` takes the sources, the pages, a sink, a failure receiver, a context and a report. Nothing can observe the run or interrupt it. The implementation already cuts field chains deeper than `kMaxFieldDepth` (32), but that limit lives only inside the module. A source that goes past it is never reported to the caller, so the app cannot tell the user which file was refused, or at what limit.

I'll add a C progress callback that receives a percent from 0 to 100 and returns an int, where 0 means stop. One callback covers both reporting and cancelling, which a separate cancel flag would not. Inside the module a small helper clamps the percent and throws when the receiver declines. qpdf's writer `ProgressReporter` maps writing onto the last stretch of the range. The run then fails through the normal failure path, and the report gains a `cancelled` flag. I'll also add `tooDeepSource`, set to -1 when no source is too deep. The depth limit moves into the header as a macro so the app's message can quote the same number the module enforces. The check walks down from `/Fields` and up each widget's `/Parent` chain. It visits each node once and breaks `/Parent` loops, so a hostile tree costs linear time.

This changes the signature, so the `copyPages` entry, the `QpdfRun` type, `WriteWithQpdf` and `CopyPagesWithQpdf` all need the new receiver. The report's initialiser grows to `{0, -1, 0, -1, 0}`. A null progress must behave exactly as before. Tests should pin down several things:
- A callback returning 0 makes the call return 0, sets `cancelled`, and leaves no file at the target.
- Field trees at 32 levels pass, while 33 levels are refused with the index of the source at fault.
- Reported percents only rise.